Many parameterized test suites repeat the same inline lambda to name each test case after its row's name field. Some wrap the field in std::string and some don't. I want one shared way to name cases from a row's name, so every suite stays consistent and the naming lives in one place.

In this file, UnusableMemory and ReadOnlyMemory are both instantiated with a lambda that returns info.param.name. The same lambda appears across the other test files. Some copies wrap the field in std::string and some don't. The BlendBuffers tests spell out the full testing::TestParamInfo type. The variation adds nothing, and every new parameterized suite copies it again. A small shared generator that works with any row type carrying a name member removes that. I prefer a callable object over a macro or a free function template, because INSTANTIATE_TEST_SUITE_P takes a name generator value, and an object with a templated call operator fits that directly.

The generator has to accept both const char* and std::string names. It should return a std::string, since some rows hold const char* and the explicit wrap will no longer be at the call site. Each file now includes RowName.h. Most call sites qualify it as test::RowName. Files that already sit inside glossimo::test, like the SoundBank test, can probably use it unqualified. The settings file uses bare RowName too, which still needs a look to confirm it compiles. As a check, the test names printed by each suite should stay exactly as they are today.